The settings store still writes its INI files through QSettings, on its own and outside the project's one file writer. A hand-edited settings file can lose its comments, unknown keys or spelling when the program saves, and a save cut short by a full disk or a file-size limit is not covered by the writer's guarantees. Settings should be written through the one writer, and the write registry should record that.

In this file, which maps every file the program writes to a registered way, the settings store in platform/einstellungen.cpp appears only among the modules that write under their own hand. The reason given there is "the settings store (QSettings) and the copy of an unreadable settings file". Once the store reads and writes its INI text itself and hands the whole file to the writer, it needs a registered way like every other caller. So I add "Einstellungsdatei" to Wegbezeichner, pointing at dateiweg::Einstellungsdatei, which the settings module defines. I include platform/einstellungen.h for it. I also list platform/einstellungen.cpp among the Schreibstellen with that way. Nothing else stays under its own hand except the copy of an unreadable settings file. That copy is written once, under a name of its own, beside the file, and the reason text should now say only that.

The other tables must match. The way writes no file of its own on any road of the cut-write table, so OhneStrasse names the child test that runs the store under a file-size limit. The way table links it to the Einstellungen tests. A test should check that every registered way appears in all these tables, and that a write changes only the line of the key it writes and leaves every other line byte for byte.